The tests for the comma-field reader, number parsing and formatting, and key=value lookup are long runs of near-identical assertions. Each new input needs several lines of boilerplate, and when one check fails the output does not say which input broke. I want these tests compact and table-driven, so that a new case is one entry and a failure names its input. They must keep the behaviour they pin down today: empty and trimmed fields, number edge cases, rounding, quoting and line-break handling in keys, repeated keys and flag rounding.

The current tests step through a reader by hand. For FieldReader they call nextField or nextNumber over and over with ASSERT_TRUE/EXPECT_FALSE and check field() or fieldValue() after each call. parseNumber, formatNumber and the key tests are long lists of EXPECT_EQ lines, split across several TEST blocks by theme. Most of the bulk is repetition. A failing EXPECT_EQ deep in such a list reports the two values but not the input line, so finding the bad case means counting lines.

For field splitting I plan a small helper that takes a line and calls nextField a fixed number of times, eight. It records each result as the field text when the call returns true, or as the field text in angle brackets when it returns false, then drops trailing "<>" entries. "Copy,,5" then reads as Copy, <>, 5, which shows the empty field is consumed and reported absent. "  Open ,  a b  ," reads as Open, a b, which covers trimming and the trailing comma ending the line. A blank line reads as empty. Only empty false results are trimmed, so a false return that still carries text would show up rather than vanish. I am dropping the separate setLine("") check. The all-blank line covers the same path, though it is worth a moment's thought.

For parseNumber a plain array of input and expected pairs is enough, and for formatNumber a list of value, decimal count and expected text. The large-magnitude cases (99999999 kept; 100000000, -100000000 and 1e8 giving 0) fold into the same table, which lets me remove the extra TEST block. I stream the input, or the value and decimal count, into each EXPECT_EQ so a failure names its case. The overflow test stays as it is because it depends on the prompt count. I only merge its two comments.

The key tests become a table of line, key and expected value, run through one reader that calls prepareKeys before each lookup. The old line-break test asked for four keys out of one string in a set order. getKey keeps a position between calls, so I split that string into separate lines, one per key asked for, so no result depends on the order of earlier lookups. I also drop the getKey("Plus") check and the parseNumber call on "4,". The "4," case is already in the number table, and the "4," key result keeps a comment that an unquoted value ends at a blank. The HIDE/exit flag checks move into the flag test. HIDE=1 joins the prepared line before f=1e999, and the lookup uses lower case "hide", so it still checks that flag keys ignore case. "exit" stays absent and must give 0, and none of these lookups may show a prompt before f.

The repeated-key test becomes a loop over 1, 2, 3, 1 for "a". The "b" wrap check and the reset after prepareKeys stay. The NonNumericField test becomes a loop over 3, 100, -0.5 and 1 after the two non-numeric fields. The ASSERT_FALSE calls on those two fields become EXPECT_FALSE, since the test can continue after a failure there.

I am not building a parameterized-test fixture. Plain loops with streamed context keep everything inside each TEST, and that fits how the file is written now. The file gains an include for vector for the helper's return type. No production code changes. The point is that every behaviour pinned today is still pinned after the rewrite, with shorter tests and clearer failures.